When setup relaunches a copy of itself from its private temp folder, that copy calls SetupTempDir and gets a brand-new private folder instead of reusing the one it already runs from. It should reuse and clean that folder, so extraction lands in one place and stray temp folders are not left behind.

SetupTempDir caches its result in g_setupTempDir. On first use it builds a name from TempDir(true) and the DOS date/time of the executable, then passes that name to MakePrivateTempDir. A copy launched from inside that folder computes the same base name, because it is a copy of the same executable. MakePrivateTempDir then probably creates another folder instead of reusing the existing one. I still need to check that the copy keeps the original's timestamp, since the name depends on it.

My fix compares the running exe path with the computed folder plus a backslash, using UpperCase so case differences do not matter. The trailing backslash keeps a folder that only shares the name as a prefix from matching. On a match I call DeleteTree(g_setupTempDir, true) and then CreateFolderTree. I assume the running exe survives, because Windows will not delete a file that is in use. I need to confirm that DeleteTree skips files it cannot remove and does not stop at the first error. Otherwise the code keeps calling MakePrivateTempDir. A test should cover both paths: the span copy reuses the folder and empties it, leaving its own executable in place, and a normal launch still gets a new private folder.